Scenes with many sources are slow because every source runs its own biquad filters (occlusion high shelf and low-pass, nearfield low shelf, directivity low-pass) one block at a time, each on its own. I want the filters of up to four sources computed together, so four cost about as much as one. The output must stay bit for bit the same as when each filter runs alone. Owners also set their design before every block. Asking again for the design already in force must change nothing, cost nothing and start no coefficient ramp.

Today each BiQuadFilter processes its block in process_ on its own. It ramps from lastA_/lastB_ to a_/b_ and carries z1_ and z2_ from block to block. design also recomputes the coefficients on every call, even when the arguments match the design in force. Owners call it every block, so that work is wasted. It also leaves no cheap way to know a lane is steady.

I don't want to rebuild the graph so that one node filters four sources. Instead, a static prepareSideBySide runs up to four filters' next blocks through the shared four-lane kernel, runBiquadLanes, and each filter keeps its result. When its own process_ comes, a private takePrepared uses the kept block only if everything matches bit for bit: the input samples, a_, b_, lastA_, lastB_, z1 and z2, compared with memcmp. Otherwise the filter computes the block itself, so a wrong guess costs time but never changes output. I copy the input samples rather than keep a pointer to the frame, because a frame changed elsewhere could otherwise look like a match. The output sits in a frame of its own, exposed through blockRunAhead, so a filter fed by this one can be run ahead too, as in occlusion's high shelf into its low-pass. That frame is refilled only while its use_count is 1. If any input is null or differs in length, the run returns early. With `count` above four, only the first four run.

For design, I return early when `designed_` is set and the shape, gain, fc and q all equal the ones in force. Storing `shape_` matters because the same arguments under another shape are a different design. setPassThrough clears `designed_`, so a design asked for again after a refusal, or after a new rate, is made anew. The periodic flush constant probably moves into the lane kernel, which needs a check. Occlusion, Nearfield and DirectivityEq need accessors for their biquads.

Tests should show that a design repeated every block filters exactly like one set once, with equal a and b. They should also show that refusal followed by the same request restores the design, that a changed shape changes b, and that after setSampleRate the result matches a fresh filter at that rate. Separately, output after running side by side must equal the output of running alone.